When playback cannot start because the wave-out device fails to open, the player just returns failure and the reason is lost. Callers need to know why the device would not open, so they can report a useful error to the user instead of a bare failure.

Right now player_play calls waveOutOpen with the mapper and a 16-bit, 4-byte-block format. It compares the result to MMSYSERR_NOERROR inline, nulls wave_out, and returns 0. The MMRESULT is thrown away. Anything above the player sees the same 0 from a failed open as from missing stream callbacks or a failed output_prepare. So an error message can't tell "no device" apart from the other failures, and it can't explain the device failure at all.

I'll keep the last open result in a global, wave_out_open_result, declared extern next to wave_out, so callers can read it after a failed play. I reset it to MMSYSERR_NOERROR early in player_play, right after player_stop. That way a play that fails after player_stop but before reaching waveOutOpen doesn't leave a stale error from an earlier attempt. I'm keeping the uint8_t return as it is so existing callers don't change. Callers can turn the code into text with waveOutGetErrorTextA, which the test device also needs to provide. There it maps MMSYSERR_BADDEVICEID to sound_open_error(), since a device that won't open is the only case with a reason beyond the number. A test should check three things: a failed open stores BADDEVICEID, a successful play stores NOERROR, and an early bail-out resets the value.